Input the MP3 stream loader cannot play is now reported with a more specific error, such as BASS_ERROR_NOTAUDIO when data holds no audio frames or BASS_ERROR_EMPTY for empty input. The stream-open fuzzer treats NOTAUDIO as a crash and aborts on ordinary bad input. It should accept NOTAUDIO as an expected rejection.

The fuzz harness calls BASS_StreamCreateFile on the fuzz bytes from memory with BASS_SAMPLE_MONO. On failure it reads BASS_ErrorGetCode and calls std::abort unless the code is BASS_ERROR_FILEFORM, BASS_ERROR_MEM or BASS_ERROR_CODEC. The loader can now also return BASS_ERROR_NOTAUDIO when input has no audio frames. That is a normal result for fuzz input, so the fuzzer would abort falsely and hide real findings. I am adding NOTAUDIO to the allowed set. I am not dropping the whitelist, because any other unexpected code should still abort. The condition gets long, so I am breaking it across lines with braces.

BASS_ERROR_EMPTY can now occur for empty input. It is probably worth checking whether the fuzzer sees zero-size data and whether that code also needs allowing. The soundtrack error message and the rejection test now tell EMPTY apart from FILEFORM. The remaining check is that fuzzing runs long without an abort caused by NOTAUDIO.